The test helper that launches the programs can only supply standard input. We need to test how the programs behave when memory is scarce and when writes to standard output fail. That means starting a child under a memory limit, or with an output nobody reads.

Right now run_program takes a program, its arguments, a directory and optional input. It makes pipes for stdin, stdout and stderr, forks, and the child dup2s the pipe ends onto 0, 1 and 2, closes the originals, changes directory and execs. There is no way to put conditions on the child. I don't want to keep adding defaulted parameters. Instead I'll collect input, an address-space limit (0 for none) and an output-closed flag in a RunOptions struct. A new overload will take that struct, and the old signature will build it from its input and forward, so existing callers don't change.

For the limit, the child calls setrlimit(RLIMIT_AS) after chdir and before execv. If that fails it exits with 123, next to the existing 121 and 122 codes, so tests can tell setup failures apart. For closed output, the parent closes the read end of stdout right after creating the pipe, so the program's writes fail. The child's close loop must then skip descriptors that are negative, which assumes close_fd marks the closed end that way. That's probably true but I need to check it. The parent's read loop also has to cope with that end being gone. Tests should check that a limited program reports running out of memory, that a write to closed output fails, and that the old input path behaves as before.